The MQTT publisher creates, configures and frees its client-library handle by hand, inline in its constructor and destructor. If anything in the constructor throws after the handle exists, such as a thread failing to start, the handle is never freed. The one-time library start-up, the handle options, the last-will, the credentials and the TLS setup all sit in a publisher that only wants to publish. I want the client's lifetime and setup owned in one place, freed on every path, and reusable by other code that talks to the broker. Error messages must stay as they are.

Right now the TMqttPublisher constructor does a lot before it does its real job. It starts the library once through a function-local static TLibrary. It calls mosquitto_new with `this` as user data and throws with strerror(errno) if that fails. It sets protocol 3.1.1, the in-flight limit, and a retained "offline" will on the status topic. It sets the username and password, and loads the CA file, destroying the handle and throwing if that fails. Only after all that does it register the three callbacks and start the Networker and Feeder threads. The destructor disconnects, joins the network thread and calls mosquitto_destroy. The raw pointer is a plain member that starts as nullptr.

The weak spot is that cleanup depends on the destructor body. If std::thread throws while starting Networker, the constructor fails, the destructor never runs, and the handle leaks. The TLS branch remembers to destroy the handle, but that is a manual special case. I want an owning member whose own destructor frees the handle, so every exit path is covered without bookkeeping. Putting the setup in its own unit also lets other broker-facing code build an identically configured client, which I expect will soon be wanted.

So I'll add a small wrapper type in its own unit. It takes the settings, the in-flight count, the will topic and the user-data pointer. It does the library start-up, creation, options, will, credentials and TLS, throws the same messages, and exposes the raw pointer through Get(). The failure-text helper moves beside it as MqttFailureText, because the publisher still needs it for connect and loop errors. The callbacks stay in the publisher, since they are about this class's behaviour, not the client's.

Member order matters. Client takes StatusTopic for the will, so StatusTopic has to be built first. The header declares StatusTopic, ReadingTopic and EventTopic before Client, and Options before those, so the topics can move into the initializer list, built from Options.Settings, ahead of Client. Destruction order also matters. The destructor body still disconnects and joins Networker before the member is destroyed, so the handle outlives the network loop and nothing touches it after it is freed. I still need to confirm that Feeder is joined earlier in that body, as it appears to be. The forward declaration of the library struct leaves the header, which now includes the wrapper's header.

While I'm in the header I'll also drop the Settings() accessor. I need to search for callers and switch them to the options they already hold. Every direct use of Client in the source, in publish, connect, reconnect, loop and disconnect, becomes Client.Get().

Tests should pin down a few things. A bad CA file still makes construction throw, with the address and the file name in the message. A MOSQ_ERR_ERRNO result still reports strerror(errno) rather than the library's generic text. Constructing and destroying a publisher against an unreachable broker completes cleanly, with no use of the handle after it is freed; running under a sanitizer would catch that. The will is still set on the status topic with the configured QoS and the retain flag, which a broker-side check of the offline status after an abrupt drop would show.